From MQTT, the bridge lets you drive switches, macros, modes and cameras, but not the house's own controls that the desktop window has: pausing all macro activity, muting, and switching between day and night. Home automation users need to set these from the broker too. They should take ON or OFF, and anything else should be refused.

ParseCommand checks the raw X10 topic first. After that it splits everything into kind, item and verb. Topics under server/pause, server/mute and server/night fit that shape only with server as the kind, so they have no meaning today. I want each of these three to map to its own CommandAction, kPause, kMute or kNight, with level 1 for ON and 0 for OFF. That reuses the existing level field, so the command struct does not grow flags. The three topics are fixed, so I match them exactly in a small table right after the X10 check, before the generic split. The payload goes through Upper, so case does not matter. Anything other than ON or OFF is refused, and so are "1" and "TOGGLE".

The test should cover the lowercase "on" accepted as level 1 and "OFF" giving level 0 with the right action. It should also check that server/time/set and a state topic like server/pause/state are refused. The fuzzer should insist that these actions carry level 0 or 1 and no segment. The bridge's command handling still needs a look so it acts on them.